When a single run cannot write a frame picture or the height map, the error differs from every other output failure. For example, an empty lattice is reported only as "Cannot create file …". Nothing stops a frame's name from matching one of the run's input files, so a frame can overwrite the config, layer or resume file it was started from. A run stopped near its end can also still write some outputs. Picture failures should be reported like other output failures, with their reason. Frames must never overwrite inputs, and a stopped run should write nothing at the end.

Today writePicture only turns a false return from savePicture into an AppError about an unknown format. Anything savePicture or saveHeightMap throws passes up unchanged. saveHeightMap is about to throw PictureFileError, carrying a kind and a reason, when the lattice image is null. Other outputs fail as FileError with a message built by OutputFile::failure. I want pictures to match that, so I add one small [[noreturn]] helper, failedPicture, that rethrows a PictureFileError as FileError(e.kind(), name, OutputFile::failure(name, e.reason())). Both the frame writer and the height-map branch catch it and call the helper. The unknown-extension AppError stays as it is, because that case is a usage mismatch and not an I/O failure.

Frame names are built per tick by frameFileName, so the up-front check of output names against inputFiles cannot cover them. Those upfront outputs are probably listed by BatchCommandLine::outputFiles, which still needs a look. I call OutputFile::checkNotInputs on each frame name against o.inputFiles just before writing it. A check on the pattern alone would miss clashes that only appear once the tick number is filled in. This check runs once per frame, and its cost is small next to drawing.

Outputs at the end of a run should be all or nothing with respect to a stop. So I put checkStop(stop) after the tick loop and before the CSV commit, the layer save, the height map and the picture. The experiment job, the scaling study and mergeSlices gain the same barrier. mergeSlices also takes a stop pointer and checks its output names against its inputs. Tests should pin down these cases: a frames pattern whose expanded name equals the config file is rejected before anything is written; an empty lattice with a .png height map raises a FileError that carries the reason; and a stop set at the last tick leaves no CSV, layer or picture behind.